Exporting a large job to an ASCII file is slow. All of the line formatting happens on one thread, a block of records at a time, and the file write waits on it. Other raw-text export and import paths are being sped up the same way, and this export should keep up. The output must stay the same byte for byte: the same records, the same selection filtering, the same order and CR LF line ends. A job that ends early or a failed write must still be handled properly.

Today exportAsciiFile walks the job in blocks of kBlock records. For each block it asks LinvaleDll_RecordKinds for the types and states into two vectors that are reused across blocks. It then appends the chosen records to one shared text string and writes that string through file.write. The loop stops when a write fails or when RecordKinds returns zero or less. Every step is serial.

I want to hand the per-block formatting to the shared platform::formatInOrder helper, as the raw writer does. That way a large job is formatted on two threads and the blocks are still written in order. The body becomes a lambda over a record range [begin, end) that appends into a text string passed in by the helper. Because two blocks can be formatted at the same time, the types and states vectors can no longer be shared. Each call allocates its own, sized to its range. Only the got records that RecordKinds actually returns are formatted, so a job that ends early just yields fewer lines. The writer callback returns file.write's result, which probably lets the helper stop after a failed write; I need to check that it does. A negative count is clamped to zero before it is passed as a size. The final commit check is unchanged.

I still need to confirm that RecordKinds, the record fetch, and definition.appendRecord can run from two threads at once, since they are now shared captures. A test should export a job larger than several blocks, with and without a selection, and check that the file matches the serial output line for line.